The small-screen test checks that the main dialogs and windows fit an 800×600 screen, but it leaves out the "Aujourd'hui" window. When many people are registered, that window's list could grow taller than the screen, and nothing would catch it. I want the test to open "Aujourd'hui" with a full names list and fail if the window does not fit.

Right now fitsTheScreen builds an app, fills m_names with Hundred(), and checks that the available geometry is 800×600. It then opens one of the listed windows and passes it to Fits. Help already has its own early branch: it is triggered by command, checked, and the test returns before the shared switch. "Aujourd'hui" behaves the same way. It is a separate window opened by cmd::Today and reached through app->TodayOpen(), not a modal dialog caught by the common path. So I am adding a Today entry to the Window enum and a data row for it. The row is named for the full list, because that is the case that matters. I am also adding a similar early branch.

In that branch I trigger cmd::Today and check that TodayOpen() returns a window. I use QTRY_VERIFY to wait until it is visible before measuring, since the check means nothing on an unshown window. I take the Fits result before closing the window, and assert it only after the close, so that a failure does not leave the window open. The names list is already set to a hundred entries before the branch runs, so the window is measured with a long list, which is the edge case. The final switch needs a no-op case for Today next to Help, so that the enum stays fully handled.